The pulse encoder has an eight-at-a-time SSE2 path for short pulses next to its lookup table. It adds a second rounding implementation, a startup self-check against the table, and CPU-dependent tests. The encoder should rely on the table alone, with identical output and simpler code to maintain.

Today the PulseEncoder constructor fills short_byte_ for every tick count from the threshold (from 0 for half waves) whose units fit in a byte. Then, when there is at least one such entry and pairs_ is off, it calls useKernelIfItAgrees. That configures kernel_ from the ClockScaler for the header's machine and video, runs it over the whole short range in groups of eight, and disables it on any refusal or mismatch. In feedSingles, while nothing is pending, the kernel consumes 16 input bytes at a time until fewer than 16 remain or a group holds something other than a short pulse. After that the scalar loop finishes the run. The kernel only reproduces what short_byte_ already gives, with one lookup and one test per sample, and the self-check exists only because two roundings might disagree. I would rather delete the kernel than keep proving it correct.

I'll drop kernel_, useKernelIfItAgrees, and the clock_scaler.h and short_pulse_kernel.h includes from the class. The table-filling loop collapses to a single for loop, and the scalar loop in feedSingles becomes the only path. The ShortPulseKernel test goes with it. The short_pulse_kernel source and any build entries still need a look. The existing encoding tests should still pin down identical TAP bytes for short pulses, long pulses, overflows and spikes on every machine.